In the client window's Formulações page, the three command buttons under the formulations grid ("Clonar Formulação", "Atualizar Todas", "Multi-Comandos") stay hidden. On the raw-materials page, "Procurar Soluções de Micronutrientes" is hidden as well. Users cannot clone a formulation, refresh every formulation with the ingredients' restrictions and prices and recalculate, run a batch of commands over a client's formulations, or look for micronutrient solutions from there. These windows exist now, so the buttons should appear and work. Afterwards the lists on screen should be current, even when an operation fails partway through.

Right now the client dialog builds frameForm and hooks it to the formulation record through LigarDependentes. The reload callback only changes m_cli.CadRet.DBAction from faCon to faEdt, so the client list picks up the new formulation count. A comment says the three commands are waiting for their windows, so btnCmd1..3 stay invisible. btnSolMicro is created on the raw-materials page and then hidden for the same reason. The copy dialog, the multi-command dialog, the micronutrient solution dialog and the batch runner can now be reached, so it is time to connect them.

I'll move the faCon→faEdt step into formulacoesAlteradas(). The LigarDependentes callback, clone, and every batch run all call it, so the client list always finds out that the formulations changed. One small helper sets text, tooltip and visibility on each command button and connects it through TratadorErros::executar, the same way novaMateriaPrima is already wired. Errors then end up in the usual handler. Cloning reads FORM_ID from the current row and calls TdlgCopiarForm::Exb. It then re-positions the list with ReabrirLocalizar, using faInc and the new id when one came back and faCon otherwise. Only a real clone counts as a change. I return early when the dataset is closed or empty. TNframeGridDep::atualizarBotoes only enables the commands while navigating, and each command has to tolerate an empty list on its own.

"Atualizar Todas" and "Multi-Comandos" both go over every formulation of the client. They share executarLote, which builds a LoteFormulacoes on Tdtm and a DlgProgressoLote. I create that progress dialog once, in criarComandosFormulacoes, and keep it as a member. An obvious alternative is to refresh only on success, as clone does. A batch can fail halfway after it has already written some formulations, though. So I catch everything, reload with m_cli.abrirFormulacoes() plus formulacoesAlteradas(), and rethrow. TratadorErros still reports the error, and the grid still shows what was saved. Multi-Comandos first asks TdlgMultiFormAct::Exb for the parameters and does nothing if the user cancels. The lambda captures par by reference, which is fine because executarLote runs synchronously.

The micronutrient button follows the same pattern. TdlgSolMicro can link raw materials to the client, so I close the raw-materials dataset before showing the dialog. Afterwards I reopen both it and the composition, whether the dialog throws or not. That way the list reflects any links made before a failure, and a dataset is never left closed by an exception. The "report comes later" comment now only mentions btnRptCliProd.

The header needs <functional>, forward declarations of DlgProgressoLote and LoteFormulacoes, the dlgProgresso member and the new private methods. Other pieces outside this file move with it: the frame enables btnCmd1..3 while navigating, TNdlgLista gets a shared way to add row commands (TlstCli's Clonar uses it), the formulation list opens as TlstForm, and TfmParam gets an explicit parameter name. The batch dialogs probably need that last one. It is worth checking that TdlgCopiarForm::Exb returns 0 on cancel as I assume.

Tests should check these things. After the dialog is built, the three command buttons and btnSolMicro are visible, with the expected captions. Cloning on an empty or closed list does nothing. A successful clone selects the new Form_Id and turns faCon into faEdt, while a cancelled one leaves the DBAction alone. A batch that throws still reloads the formulations and passes the exception on. A cancelled Multi-Comandos runs nothing. The micronutrient flow reopens the raw materials and the composition on both the normal path and the error path.